The frame benchmark only times whole frames, and the copies alone, at a few screen sizes. Within a frame, the characters' own work has no figure of its own: wiping last frame's cells and drawing the new ones. Frames are being reworked to redraw cells and report changed regions differently. We need to see what that work costs per character pixel, now and the way frames did it before, so the gain (or loss) shows plainly. This should run at 1920x1080, 3840x2160, and 3840x2160 at scale 2, and print a per-pixel line for each with the now-over-before ratio.

Today the benchmark has ComposeFrame, ComposeFrameScaled and CopiesAlone. main prints a ratio of the scaled 3840x2160 frame over the copies at the same size. That ratio shows how much of a frame is beyond the plain copies. It cannot pull out the cast's own share, which is undrawing last frame's cells and drawing the new ones. That share is exactly what the engine work in progress touches. The removed AddChanged merging gives way to bands, inked bounds are now kept per prepared column, and stale cells are now computed from InkedRect. A whole-frame time mixes the cast with the copies and the background, and the mix shifts with screen size.

So I want the cast timed on its own, two ways, on identical input: the current path and the way frames did it before. A replay helper, included from cast_replay.hpp, fits. It builds a scene for a width, height and scale, records a fixed run of frames (64 here, kReplayFrames) and offers NowFrame, BeforeFrame and CastPixelsPerFrame. One template, Cast<bool>, drives both. CastNow and CastBefore wrap it so they register under readable names. Shared setup means any difference in time comes from the two paths, not from the scenes. I could instead extend ComposeFrame with a mode argument. That would keep the copies in the timing, and the copies would swamp the difference I want to see.

Per-pixel numbers need the pixel count, and that lives only in the replay inside the benchmark function. I store it in a global map keyed by the same "width/height/scale" string that ends the benchmark name. That way main can look up both "CastNow/" and "CastBefore/" results with recorder.Find. The same sizes for both come from one Apply helper, CastSizes, which also sets microseconds. I register both right after ComposeFrameScaled.

There are edge cases in the printing. A filtered run may time only one of the pair, so I skip any entry whose partner is missing. I also skip zero or negative pixel counts so nothing divides by zero. The label swaps the first '/' for 'x' and the next for '@', giving 3840x2160@2. Recorded seconds are per iteration in microseconds, I believe, so times 1e3 over pixels gives nanoseconds. That unit assumption needs a check against how the recorder stores times. The ratio is now over before, so below 1 means faster. The header comment gets a sentence explaining the new figures.

Correctness is pinned elsewhere: the oracle test now asserts that window.changed stays within engine::kMaxBands. The replay itself should probably have a check too. Over the same frames, the before and now paths should leave the work surface identical. Otherwise the timing compares two things that do different work.